The recorder benchmark measures CPU per ping only while writing pings as fast as it can. That run answers the wrong question for one thing we care about. The faster the recorder writes, the more of the writeback is done by the kernel's flusher threads outside the process, so the per-ping CPU figure shifts with throughput and cannot be compared across changes. We need a variant that feeds pings at a fixed real-world rate, the way a sounder would. It should report per-ping process CPU at a steady disk load, and say when it failed to keep up. The existing full-speed benchmark must stay as it is.

Today BM_RecorderPing8x10000 opens a CStore on a temp folder with saveRawData set and turns logging on. It then calls WritePing in a tight loop, drops every file but the open one to keep disk use bounded, and measures process CPU through ProcessCpuSeconds. It reports cpu_us_per_ping, syncs, items and bytes. The syncer thread's CPU counts because it is in-process. The kernel's background writeback does not count. At full speed the dirty pages pile up faster, so more of the flushing falls to kernel flusher threads and drops out of the process measure. A faster recorder therefore looks cheaper per ping partly because the kernel absorbs more of the work.

I want the same body to run either unpaced or at a given rate. The simplest way is to move the body into a helper, RecorderPings(state, rate). The existing benchmark calls it with rate 0, so its behaviour and counters stay the same. A new paced benchmark passes state.range(0) as the rate, registered with Arg(2000) and the same microsecond unit, real time and 5-second MinTime. I could add a range argument to the existing benchmark instead, but then its name changes and older results stop lining up. I'd rather keep that name stable.

Pacing uses steady_clock with an absolute deadline. Each iteration adds the interval (1e9/rate nanoseconds) to next and calls sleep_until if that deadline is still ahead. Sleeping for a relative duration would let scheduling jitter add up. An absolute schedule also lets a slightly late ping be made up on the next one. If the loop falls far behind, meaning more than 10 intervals, catching up would fire a burst of back-to-back pings. That burst would defeat the point of the paced run. In that case I reset next to now and count it in a late counter. The counter is reported only when rate is positive, so the unpaced output keeps the same counters.

The sleep happens inside the timed loop. That is intended, since UseRealTime makes wall time reflect the rate. Sleeping adds no process CPU, so cpu_us_per_ping stays meaningful. I need chrono and thread includes. When checking the result, I'd look for late near zero at 2000 pings a second and items per second close to the requested rate. If late is non-zero, the rate is more than the machine can sustain and the paced numbers aren't trustworthy.